The patcher's named constants follow a different style from the rest of its code. Message texts, captions, game titles, language names, INI entries and the various local limits and names all carry a leading "k" prefix, while functions and variables use plain lower camel case. The mixed style is distracting to read and invites new constants to be written either way. I want every constant in the patcher renamed to the same lower-camel-case style. The change must be purely cosmetic: no message text, caption, INI key, limit or exit status may change, because users, scripts and installers depend on them.

The texts header holds most strings the patcher shows or looks up, in the texts namespace: captions such as kErrorCaption and kSuccessCaption, the messages with "%s" placeholders that fillIn fills, the kUsage help text, the three game titles, the language names compared with letter case, and the INI location, section, keys and the "NULL" default. Every name carries a "k" prefix. The implementation files use the same prefix for their own constants, such as kArgumentCharacters, kVersionCharacters, kExitPatched and kExitFailed, kCopyBufferBytes, and the registry key and value names. Functions like fillIn, gameSetting and reinstallAdvice are plain lower camel case, so apart from CopyFileRaw, constants are the only names written differently.

The fix is to drop the prefix and lower the first letter: kAbortCaption becomes abortCaption, kIniBelowWindows becomes iniBelowWindows, kUsage becomes usage, and so on. Only the identifiers change. Every value keeps the same characters. That matters for the messages that are filled in positionally, for the language strings compared exactly, and for the INI entries the game's installer wrote. I also leave the comments, the grouping and the fillIn declaration as they are, so a reader can check the header line by line against its old form.

I considered a lighter option: rename only the texts header, or add new names and keep the old ones as aliases for a while. Aliases would keep both styles alive, which is the problem I want to remove, and everything is compiled together. So I rename every user in the same step. That means runPatcher, reinstallAdvice, gameSetting and the copy routine all switch to the new texts names. Their local constants get the same treatment so the whole patcher reads one way. While I am in the copy routine, its int result codes become a scoped enumeration. Those codes were also "k" names, and a typed result shows at the call site which outcomes exist. Whatever compares or reports those results elsewhere still needs a look.

A few renames need care. Bare names like usage, patched, german, french, japanese and systemError are short and common. Callers write texts::german or texts::usage, so they should not collide. Still, I have to check for any using-directive or local variable in scope that could now shadow or be shadowed by one of them. In a few places the plain rename reads poorly or risks a clash, so I pick a slightly longer name: the icon file names become oldIconName and newIconName, and the debug program becomes debugProgramName. Because kGerman and kGermanTitle lose their prefix together, german and germanTitle stay distinct.

Other code may refer to these constants too: the platform layer, message-box helpers, and any tests. A compile of the whole project finds every leftover k-name in the code it builds, since the old names will no longer exist. A search for "texts::k" and for "constexpr" with a "k" name catches anything guarded by a platform condition that a single build might skip.

Tests should pin down that nothing visible changed. I would check that the texts constants keep their exact values, especially the captions, "NULL", "TQ2", "Language", "Directory" and the usage text. I would check that fillIn still fills patched, patchFailed and copyAnnouncement in order. I would also check that runPatcher still returns 0 for a help request and 1 for a wrong argument count, and that the copy routine reports the same outcomes through its new result type.